The folder row-count helper used by the tests returns a QStringList. When a count check fails, that list does not print readably in assertion messages. It should return a single plain string, "table=rows, ..." across every table, so failures show exactly which counts differ.

Right now TableCounts walks SchemaTables(), opens a count query per table and collects "name=rows" entries into a QStringList. That list goes back to callers, probably test assertions comparing counts before and after an operation. A QStringList usually has no readable printout in a failure message. So when two folders differ, the message probably doesn't say which table changed. Joining the entries with ", " and returning a std::string gives one plain value. Most assertion libraries print that directly. Equal comparisons stay as strict as before because order and content are kept.

I'm keeping the QStringList as the internal accumulator and converting only at the return. That is simpler than building the std::string incrementally. It also leaves the per-table formatting unchanged. The header needs <string>, and I'm adding the sql_error include as well. Any callers that compare against a QStringList or index into the result still need a look and must switch to the string form. A test should pin down that two identical folders produce equal strings. It should also check that a changed row count shows up as a visible difference.